When a background check reports faults, each one comes back with only the node's position in document order, and there is no cheap way to find that node again in the document we hold. Looking up position n means walking the document from the start, so for every fault, and with many faults in a long list of children this becomes very slow. I want the document-order walk to also say where each element and attribute sits in the tree, and a way to go straight back to that node. Following faults in document order should cost about one walk overall.

Today forEachInDocumentOrder walks depth-first from the root element through children, next and parent. It calls visit on each element and then on each of its attributes, numbering them with a running count. Non-element children such as text, comments and processing instructions are stepped over but not visited. The only thing a caller learns is that count. Finding a node from it again means repeating the walk until the count matches. Pointers are probably no help either, since the node the check saw need not be the same object as ours. So I give visit a third argument: a NodeRoute from the root element, holding at each level the node's index among its parent's children. Every child kind counts, because the walk advances the last index on every sibling step. An attribute is appended last as -1 minus its index. The route grows when the walk descends and shrinks when it climbs back. At the root the route is empty, so the walk has to return there before bumping the last index.

followRoute walks a route back to its node. To avoid rescanning sibling lists, it takes `from`, holding the (index, node) it reached at each level on the previous call. It starts from that cached node when the prefix so far matched and the cached index does not exceed the wanted one. Where the route diverges, the deeper cache entries are dropped, because they belonged to another parent. A missing child gives null, and an attribute step returns at once. Every caller of forEachInDocumentOrder still needs a look for the new signature.

The test should pin down several things. The sample document yields 15 visited nodes, and e="5" has the route 1, 3, -2. Every route leads back to its node when followed with steps of 1, 2 and 3. Jumping from x's y to v's q restarts the second level under v. A route such as {9}, past the end, gives null.